When a score is written back out as JSON text, the result should be exactly what the JSON library itself produces for that document: two-space indentation, empty lists written as `[]`, text escaped the library's way, non-ASCII characters left as UTF-8 rather than escaped, and one line end at the close. Reading the text back must give the same document. A name or other text that is not valid UTF-8 must be refused with the library's own error, not written as a broken file. Files we write then match what other tools produce and always read back.

The existing tests cover reading: `ScoreFromJson` on `SmallScore()`, and edits that shift incidents. Nothing pins down the text that `standin::ScoreToJsonText` writes. I still need to check whether the writer builds its own layout or string escaping, or hands the whole document to the library. Either way, "readable" is too weak a promise. I want the written text to be byte for byte the library's layout of the document.

So the check is twofold. First, `json::parse(written)` must equal the input. Second, the written text must equal `nlohmann::ordered_json::parse(written).dump(2, ' ', false)` plus a trailing newline. Parsing into `ordered_json` keeps the key order as written, so re-dumping it compares layout only: indentation, spacing, empty arrays, escapes and the final line end. It does not impose sorted keys. Passing `false` for ensure_ascii means non-ASCII text must stay raw UTF-8.

The inputs vary the texts, not just the structure. I'll add a small recursive helper that appends a suffix to every string in `SmallScore()`, and run it over a set of suffixes: the empty string, a quote, a backslash, `\x01`, `\n` and `\x1f`, which the library escapes; `\x7f`, the last byte below 0x80 that it leaves unescaped; and UTF-8 sequences of two, three and four bytes. The helper skips `hostVersion`, because altering that value probably breaks reading or means something else. A tiny document with an empty `expressions` list also goes in, so `[]` is covered. `SCOPED_TRACE` with the input dump shows which case fails.

Invalid UTF-8 can't come from reading a file, but a caller can set a staff name directly. There the library's strict dump throws `json::type_error`, and the writer should let that through rather than replace or pass the bytes on. The cases are Latin-1 `"Fl\xF6te"`, a lone `\x80`, a truncated `"Fl\xC3"`, and an encoded surrogate `\xED\xA0\x80`. Each is put in `score.staves[0].name` and must throw. Whatever the writer does now, it must reach both outcomes, and I'll add `<vector>` for the input list.